With the delay's feedback turned up high, some tone settings make the echo stop decaying. The tone filter can peak above unity gain, and inside the feedback loop that peak pushes the loop gain past 1, so the repeats keep ringing indefinitely instead of fading. Even at maximum feedback and any tone setting, at common sample rates, the echo should always die away over time. Users expect long, dense repeats at the top of the feedback range, not a runaway self-oscillating tail.

Today the feedback weight in `DelayUnit::process` is simply `feedbackGain (feedback)`. The tone stage sits inside the loop: it is a state-variable filter with damping `kToneDamping`, mixed with the dry path as a tilt. At some cutoffs that low damping gives a resonant bump above 1. The existing minute-long test even records this. After the burst the tail RMS stays above 0.05, with a comment saying the filter's resonance lifts the loop above unity. That is the bug I want to remove.

I will fix it by scaling the feedback by the inverse of the tone stage's worst-case gain. I won't add more damping or clamp the filter, because that would change how the tone sounds on the normal wet path. Every output of the filter is a second-order ratio over the same denominator, so for each tone sign I can write the tilt mix as one biquad numerator. Its squared magnitude is a ratio of quadratics in cos w. The maximum lies at c = ±1 or at a root of N'M − NM', whose cubic terms cancel, which leaves a quadratic. I have to guard the degenerate cases where k2 or k1 vanish, keep only roots inside (−1, 1), and return 1 inside the deadband. The scale is `1 / max(peak, 1)`, so settings that never exceed unity are left alone. I will cache it next to `toneCoefficient` in a new `toneFeedbackScale` member, and recompute it only when the tone changes.

For tests, the minute-long check flips: the tail RMS must now be below 1e-4. I'll also add a sweep over 44.1, 48 and 96 kHz, tone −1, 0 and 1, and feedback 0.8, 1.0 and 1.12. A 0.1 s noise burst goes in, and I take the peak of each one-second window. That peak must fall from one second to the next, and after 40 s it must be below 1e-3 of the second window's peak.